Replacing the program's schema in a shared PostgreSQL database refuses only when another system has a view, key, index, trigger or rule on the program's tables. Many other things sit on those tables and vanish without warning when they are dropped and made again: row-security policies and row security itself, statistics objects, publication membership, grants to other roles (also per column), columns another system added, and table or column comments. The replacement should refuse in those cases too, name each such object, and leave the database untouched, so another system never silently loses its access, replication or data.

Today `AnexosDasTabelas` builds a `rel` set of the program's ordinary and partitioned tables in the current schema, picked by `pTabelas`. It then unions the index, key, trigger and non-`_RETURN` rule names found on them. The result is compared before and after the tables are made again from the schema files, so anything that disappears belonged to someone else. DROP TABLE takes these objects along even without CASCADE, which is why they never show up as dependents the way a view does.

The gap is that many more things live on a table and die with it than those four kinds. A policy, the row-security flags, an extended-statistics object, a table's place in a publication, the ACL entries, the column list and the descriptions in `pg_description` are all lost silently. Each one matters to another system. A lost grant breaks its access, a lost publication breaks its replication, and an added column takes that system's data with it.

I keep the before-and-after comparison and just add more kinds to the same query. That comparison is what makes the broad kinds workable. I can list every column, every non-owner grant and every comment, because the program's own columns, grants and comments come back from the schema files and cancel out. Only what another system added remains. Trying to tell "ours" from "theirs" up front would need the schema files parsed here, and the diff already does that job. To feed the new branches, `rel` carries `relowner`, `relacl`, `relrowsecurity`, `relforcerowsecurity` and the regclass text as `nome`. A `coluna` CTE joins `pg_attribute` and skips system columns (`attnum > 0`) and dropped ones (`attisdropped`), so a column dropped long ago is not reported.

Some edge cases need care. The owner's own ACL entries are excluded, because they probably come back identically when the same connection re-creates the table, and listing them would only add noise. Grantee 0 is printed as `public`. Column grants come from `attacl` and name the column in parentheses. Row security gets a line of its own, since ENABLE or FORCE without any policy is still something the drop erases. Comments are limited to `classoid` being `pg_class`. `objsubid` 0 means the table, and any other value is resolved to a column name through `coluna`. Every name is lower case as the catalogs give it, and `ORDER BY 1` keeps the output stable.

The refusal in `RecusarSubstituir` speaks only of objects that "depend on" the tables, views or routines. A column or comment doesn't depend on anything, it is in the table, so the wording gains "ou estão nelas". The class comment on `Criar` in the header should list the new kinds as well.

The existing test loops over cases, each with a create statement, an undo statement and the expected cited text. I add a case for each kind: a policy with row security, statistics, a publication, table and column grants, an added column, and table and column comments. Grants need a role, and roles belong to the whole cluster, so the test makes one named after the process id, drops any leftover copy first, and drops it again at the end. Each case should check that the refusal names exactly that line and that nothing changed. After the undo step, a final replacement should go through.